The ISAPI module administration page places module names, descriptions, executable paths, the prototype path and its own module name into its HTML exactly as stored. Any of these can contain mark-up, since they come from file names or from settings posts, so they can break or change the page. The page also applies add and delete posts that come from any page open in the administrator's browser, not only from this server's own forms. Finally, on case-sensitive file systems, adding a module whose name differs from an existing one only in letter case is not refused. Each of these should be fixed.

Today AddModuleRow, AddAddForm and BuildHandlerAdminPage join raw strings into the page. That includes the section name, its ModuleDescription and Executable values, ModuleName and PrototypePath. The hidden "module" input in the delete form also carries its value without quotes, so a section name with a space or a '>' ends the attribute early. The messages that DeleteModule and AddModule return embed the target path T and the module name M in the same raw way. BuildHandlerAdminPage then inserts Msg directly inside a paragraph.

The fix is to escape every value at the point where it enters the mark-up, and to keep the surrounding mark-up as it is. I will pass the section, description and executable through HTMLEncode in each row, and quote the hidden input's value. ModuleName gets the same treatment in the header, the heading, the description line and both form actions. I encode the name once into a local and reuse it. ReadModuleString still receives the raw section, because the lookup needs the real key and not its escaped form. Msg remains raw by design, since it is this page's own mark-up. That only holds if every value placed into it is already escaped, so the messages from DeleteModule and AddModule must encode T, M and the existing file's path. I will add a comment at the Msg line stating this rule. Escaping Msg as a whole would also work today, but it would close off any future mark-up in messages. Escaping at the source keeps the rule in one place. The description pages of the other modules and AddModuleEntriesForm need the same encoding of the section and module name. The shared settings handler in common_proc should follow the same approach.

For posts, WebModule1WebActionItem1Action runs DeleteModule or AddModule whenever Fields is not empty. Before that, I will check PostedFromThisServer. This check compares the Origin header, or the Referer when Origin is absent, against the request's own host and port. When the check fails, the handler calls SendForbiddenPage and returns without touching modules.dat. A request with neither header is refused. That refuses some odd clients, but it is the cautious choice for posts that delete files. GET requests, which have empty Fields, keep working unchanged.

The existence check in AddModule uses platform::FileExists(T), which is case-sensitive on POSIX. The modules.dat sections match regardless of letter case. As a result, adding "Foo" next to an existing "foo" passes the check and creates a second file for what is effectively the same section. I want a platform helper that returns the name of a file matching T while ignoring case, or an empty string when there is none. This probably needs adding to the platform layer. The error message should report the existing file's real name rather than T, so the user can see which file is blocking the add. On Windows the result should match the old behaviour.

Edge cases: ModuleName comes from the executable's own file name and may contain '&' or quotes. Descriptions saved through the settings form may contain anything that TIniFile::CanStore accepts. An empty description must still render an empty cell.

Tests should build the expected page with an escaper for &, <, > and ", and compare it with the actual page. Cases to cover: a section and description containing mark-up, the hidden input's value appearing quoted, and a message from a failed add showing the path escaped. A post with a foreign Origin, or with no Origin and no Referer, should return 403 and leave modules.dat unchanged. On non-Windows builds, an add whose name differs from an existing module only in case should be refused and should name the existing file.